The dialog tests are heavier than they need to be. Each check of a message box compares title, icon and text field by field, and the same pattern is copied into the main-window and full-screen tests. Buttons are found by their visible text. The folder-chooser fixture hands back a pointer that every caller then has to store itself. Several tip-file cases repeat the same shape. I want these tests shorter and stricter, with one compact way to say "exactly these boxes were shown", while every behaviour they check stays covered.

Today the dialog tests check a message box by asserting that `fake.messageBox.messages` has size 1 and then comparing `.title`, `.icon` and `.text` one at a time. The About marquee test does this for the home-page failure. The frmdir test does it for the unlisted volume. The main-window tests have their own `told` lambda that does the same and then clears the list. I plan to route all of these through one shared helper, `takeMessages`, in support/Messages.h. It returns the shown boxes as strings of the form "title|icon|text", and a test compares against a `QStringList`. In the media test the explicit `messages.clear()` before each row goes away, so the helper probably empties the record as it takes it. That is what lets a test reuse it between steps. The icon appears by name, "Critical" or "Information", so a wrong icon still fails, and a wrong count shows up as a list mismatch in one readable line instead of an ASSERT on the size.

In the closing test, the `button(text)` helper loops over every `QPushButton`, strips '&' and clicks any button whose text matches. If a label changes it silently clicks nothing, and the failure then surfaces later as an unrelated "main window still disabled". Each dialog exposes its button, so I click `cmdOK` on frmTip and frminfo and `Command2` on frmdir through a cast. This ties the test to the right control and avoids depending on text. `key` and `clickAt` are only used in this one test, so they become local lambdas there along with the `Close` alias. The namespace then has no free helpers that other tests could pick up by accident. The About dialog's ways of closing stay as clicks at the same points.

The frmdir fixture's `openChooser` currently returns a `QPointer` that the tests assign to the `chooser` member. It should assign the member itself and return nothing. Both call sites then become a bare `openChooser()`, and they cannot forget to store the pointer. `previousFolder` can take `QDir::currentPath()` in its member initializer. That still runs before the constructor body calls `QDir::setCurrent`, so the restore in the destructor is unchanged.

The tip-file table has separate rows for LF, CR LF, CR and a last line without an end. One file that mixes all four, "one\ntwo\r\nthree\rfour", checks the same splitting more sharply, because the reader must handle every ending within one file. The empty-middle-line row switches to a CR LF ending so that the blank line is still checked in a file with a different terminator. The BOM, empty and missing rows stay.

In the marquee test I drop the `Timer1->interval()` check. The test is about wrapping and the link, and the table of ticks against left positions already describes the motion. The includes of gtest, QFile and QTimer go. `QFile::encodeName` is still used, so I need to check that it stays reachable through the other headers, and the same goes for gtest through the fixture.

The tests should still pin down the following. Every way of closing each dialog re-enables the owner. The home-page failure shows exactly one Kadrel critical box, with the error 3001 text. The unlisted volume shows exactly one Cinevra information box naming root + "/wor". After that the drive steps back to "/".